The small dialogs, the version dialog and the game-over dialog, have no close button in the title bar, and the window manager's close request is silently refused. A player who wants to dismiss one has to find its own button, which feels broken. The title bar's close button, like Esc, should act as the dialog's Cancel, or its Close where it has no Cancel. The version dialog should also read better: a short line saying what the game is, the credit, and the licence instead of a contact address. All lines should be centred.

Today FixedDialog is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so there is no close box. Its closeEvent ignores every close request and does nothing else. reject(), which Esc reaches, clicks the escape button when there is one and otherwise does nothing. That leaves the title bar with no way to end the dialog. I'll add Qt::WindowCloseButtonHint. In closeEvent I'll still ignore the event, then call reject(). The window must not hide itself: the core owns its visibility and the dialog's Sync hides it, so going through the escape button keeps one path for Esc, Cancel and the close box. If a dialog has no escape button, the close box does nothing, same as Esc. The header comments need to say this instead of "no close box".

For the version dialog, I'm dropping the contact line and its URL. In its place go a line describing the game (AboutLine), the credit, and LicenceLine "MIT License". The labels change to versionLabel, aboutLabel, creditLabel and licenceLabel. Anything still using contactLabel or ContactLine has to be updated, probably tests that check fit. The old labels sat at hand-picked x positions. Each line will now span the group box's width with horizontal centring, at even steps (14, 40, 66, 92). That way it no longer matters how wide each font is. The box is 121 high, so the last line at 92 still fits.

A test should open each dialog, change something, then press Esc and also send a close event. Each time it should check that the dialog is gone, the main window takes input again, and the change was dropped. The Close-only case needs the same checks. The layout checks should confirm the labels are centred and fit their controls.